The archive integrity check can do harm after a power cut. A key record left as all zero bytes in the main set is now treated as a free key, so when it disagrees with the mirror the check treats it as a deletion. It then copies that "deletion" over the mirror's good copy instead of restoring the document. A sparse key file with a long zero tail also makes the check walk gigabytes of empty records. The check should repair from whichever copy is more complete, never count a zeroed key as a deletion, and stop at the last real record.

Today `Take` sets `out.live` from `IsFreeKey`. `IsFreeKey` now counts a zero `Stato` as free, so a zero-filled main key reads as not live. `CheckOneDocument` then sets `fromMirror` only when the main copy is live but not sound and the mirror is sound. It counts the document repairable when `fromMirror`, `main.Sound()` or `!main.live` holds. A zero-filled main key meets `!main.live`, so it is repairable with `fromMirror` false, and `CopyDocumentToOtherSet(false, true)` pushes a deletion into the mirror. That wipes the only good copy. Zeroed bytes are damage, not a user's cancellation. `Take` has to record that fact separately, as `zeroKey = key.Stato == '\0'`, and the decision has to treat it unlike an ordinary free key.

I also want the choice of source based on how whole each copy is, not on a special case per situation. The shared `StoredDocument` now separates `Linked()`, where header number and chain agree with the key, from `Sound()`, which also needs `totalsAgree`. It ranks them with `Wholeness()`: 2 for sound, 1 for linked, 0 otherwise. The rule becomes this: copy from the mirror when the main copy is live or zero-keyed and the mirror is strictly more whole. A tie keeps the main set. The document is repairable when copying from the mirror, when the main copy is at least linked, or when the main copy is a genuine free key that is not zero-filled. A zero-keyed main copy whose mirror is no better is then reported and left alone. A live key whose records are missing is never turned into a document from a copy that is not whole either. I prefer this to patching the old boolean with one more `zeroKey` clause, because the old expression could not rank a mirror whose totals disagree with its lines against a main copy that is not even linked.

`CheckDocumentTotals` currently skips anything not `Sound()`. With `Sound()` now folding in `totalsAgree`, the guard it actually needs is `Linked()`: it decodes the header and checks totals itself. In the scan `totalsAgree` keeps its default true, since only `ReadStoredDocument` computes it, so for now the result is unchanged. Using `Linked()` keeps the meaning right if that ever changes. `Take` must also reset `zeroKey` together with `live` at the start, because `out` is reused from one document to the next.

`SameDocument` moves out of this file's anonymous namespace into the store parts, because the document-saving code needs the same comparison. Here it becomes a `using` declaration. Its behaviour should stay as it was. Two non-live copies still compare equal, so a zeroed main key against a cancelled mirror key raises no mismatch. That is probably acceptable, but I should confirm it is intended.

The range to walk is currently `max(Count) - 1` over both key files. A key file with a large zero-filled or sparse tail makes the loop read every empty record. I switch both sides to `KeyCountWithoutZeroTail`, which counts up to the last record that is not zero-filled and skips sparse holes without reading them. Zeros in the middle of the file are still visited and handled by the rule above. The listing code gets the same bound.

Tests should cover these cases. A zero-filled main key with a sound mirror gets the mirror's copy restored. A zero-filled main key with a mirror that is not whole is reported and not repaired, and the mirror is left untouched. Equal wholeness keeps the main set as the source. A linked mirror beats an unlinked main copy. A genuine cancelled main key still propagates its deletion. A key file with a long zero tail is checked only up to its last real record.